When CelesTrak answers a refresh with an empty list of element sets, the refresh counts as a success and the cached orbital elements get replaced with nothing. After that the station cannot predict any pass. An empty answer should be refused as a failure, with a clear message, and the existing cache should be left in place.

Right now fetch_and_save does an HTTP get, trims the body, and runs parse_elements_array over it. If parsing succeeds it builds a TleCache from utc_now() and the parsed elements and saves it. A well-formed "[]" parses into an empty vector, so the code goes on to overwrite the saved cache with zero sets. I'll add a check right after parsing and before the TleCache is built. If the elements are empty, it returns fail with the message "CelesTrak answered with no element sets -- the cached elements were kept". Because it returns before save_tle_cache, the old cache on disk is never touched. I'm not filtering inside the parser because other callers may legitimately see empty arrays. This is a refresh policy, so the check belongs in the refresh path.

The existing quiet-logging test currently serves "[]" and expects success with an empty cache. It has to serve one real element set and expect a size of 1. A new test should serve an empty array with surrounding whitespace, " [ ]\n", and check that the exact failure message comes back.